The dashboard chart has nine series, and its legend sits as a row above the plot, where long entry texts get cut short. Inactive series also drop out of the legend entirely. Users want every series listed with its full text, whether it is active or not, so the dashboard stays readable.

Today Chart::ApplyLegendEntry sets each marker visible only when the series has legendEntry on and is also active, so an inactive series disappears from the legend. Even without that condition, Qt Charts hides the marker of a hidden series on its own. So I need to set visibility from legendEntry alone and keep calling this after a series is hidden, so the entry comes back. The comment must change too, since it describes the old rule. Entries turned off with SetLegendEntryVisible still stay off.

For the cut-off texts, I'd rather not shorten the labels. I'll add a way to move the legend into a column on the plot's right, where each text gets a full line. Alignment is Qt::AlignRight when on and Qt::AlignTop when off, so turning it off gives the row above the plot again. Only DashChart turns this on, in BuildChartsDesign. A test should check that an inactive series' marker stays visible and that DashChart's legend is right-aligned.